Several parameterized test suites each hand-write the same two helpers for their case structs: a PrintTo that prints the case's name and a lambda that turns that name into the gtest case name. Some structs call the field label or key instead of name. I want one shared way to do both, so that new suites don't copy the boilerplate again.

At the moment StartFailure in the sandbox failure test has its own PrintTo that writes failure.name. Its INSTANTIATE_TEST_SUITE_P uses a generic lambda that returns std::string(testInfo.param.name). The sibling suites (CheckCase, FailingFault, OverflowCase, AreaCase, SortCase, RequestCase) repeat this pattern, and SortCase and RequestCase read key and label instead. I will put a generic PrintTo and a ByName() name generator in a shared CaseNames header. Both will work for any param type that has a name field. Each file then pulls the printer in with a using-declaration inside its anonymous namespace, so gtest still finds it through unqualified lookup. I will rename label and key to name so a single template covers every struct. SortTest then has to read GetParam().name as the sort key.

What I need to check: the shared PrintTo is probably a template. It must not catch types that already print fine, and it must not clash with other overloads in these files. Names have to stay valid gtest identifiers. Test case names must stay exactly the same. The list of names gtest prints for each suite should match what it printed before.